The balloon hint list window and the per-minute schedule check each keep their own copy of the balloon hints. After editing the list, the check only catches up by reloading the file, and unsaved edits go unseen. Both should share one store, so edits count at once.

Today the main window's "ToolButton28" handler runs the balloon hint list window and then calls alerts_->ReloadBalloonHints(), because the alerts keep their own hint store, separate from the one the list edits. The two copies drift apart. Only a file reload brings the alerts back in line, and anything ticked in the list but not yet saved is missed. So I pass the shared BalloonHintStore into MainWindow's constructor and keep it in balloonHints_, to be handed on to ScheduleAlerts. ScheduleAlerts then takes an optional store pointer. When it gets null it falls back to owning one, so callers that build it without a store still work.

Once the store is shared, the reload after the list closes is wasted work, and it could show a load error for nothing, so the handler just runs the list. The CreateWindows call site, and wherever MainWindow builds ScheduleAlerts, still need a look to make sure they pass the store through. A test should check that the memo's scheduleAlerts()->balloonHints() is the very same object as the windows' balloonHints store.